When a folder is listed, the request for its files only goes out after the last page of subfolders has been fully parsed and handed on. That parsing holds up the files for no reason. The files should be asked for as soon as the last folder page's answer arrives. If that page then turns out to be broken, the listing should still fail exactly once, with the files that came back meanwhile discarded.

Right now `listFolders` starts `listFiles` from the page callback when `last` is true. That callback runs only after `fetchPage` has parsed the body. But `fetchPage` already counts the items with `countPageItems` before parsing, so it knows a short answer is the last page earlier than that. I'll give `listFoldersByPage`/`listFilesByPage` an optional `lastAnswer` hook. `listAll` stores it and `fetchPage` runs it at most once, taking it under `mu` when a counted answer is below `kPageSize`. The enumerator passes a hook that starts the files. I keep the call in the page callback as well, for answers whose count can't be read. Because both paths can fire, the files must be requested only once, so I'll guard them with an atomic exchange on the listing. If the parse fails after the early request, `fail` still answers straight away and the files are left unread.

The enumerator test should make the last folder page count as one item but not be valid JSON. It then checks that the events are just "error", that the error is the file-provider domain with -1004, and that a files GET was still sent. That request is asynchronous, so the test polls with a deadline. A REST test should also check that the hook runs once, before the last page is handed on.